Both dialog forms, TForm2 and TForm3, each define an identical Close that hides the window and flags the close request. The duplication should go, so that any window closes the same way from one place. The grid resize loop is also worth tidying: it tests for an empty grid on every cell instead of once.

TForm2::Close and TForm3::Close each set visible to false and closeRequested to true. Those two fields live on TWindowState, so the natural home for Close is that shared base. Both form-specific definitions and the TForm2 declaration then go away. Callers such as TForm3::Button1Click keep calling Close() unchanged and get the base version. I still need to check other callers, such as the FormKeyPress handling, to confirm nothing depends on form-specific behaviour. None exists today.

While in this file I'll also adjust TStringGrid::SetSize. It currently checks cells_.empty() inside the nested copy loop. A fresh grid has its default size but no cells yet, so the check has to stay, but it belongs outside both loops. Behaviour is unchanged: with no cells nothing is copied, and otherwise the overlapping block moves into the new layout. The std::min/std::max calls need an explicit <algorithm> include. A test should resize a new grid without crashing, and check that resizing a filled grid keeps the overlapping cells and that Close sets both flags for either form.